When a pendulum motion starts at a velocity of 10 or more, the "Maximal Velocity" value in the Plots, Energy and Phase views does not show that motion's velocity. It keeps whatever text the label had before, so it shows a number left over from an earlier motion. From 10 up it should show the current motion's own value in tenths, the way Syst shows it (12 as "12.0", 100 as "100.0"). The value must also be readable in full in its label. Users otherwise read a wrong extreme.

Today `Max_Velocity_Text(v, previous)` formats the value with "0.0##" below 1 and "0.0#" below 10, judged on the absolute value. From 10 on it returns `previous`. `Free_Graph_View::Show_Extremes` passes in the label's current text, so the label just keeps it. `Phase_Max_Velocity_Text` in the Phase view works the same way, except its bounds compare the signed value. The result is that a start at 12 after a start at 0.5 still reads "0.5". The header comments for both functions even describe this keeping of text as intended.

I want both functions to take only the velocity and, from 10 on, return `num::Format(v, "#0.0")`. That drops the `previous` parameter and its callers' `Label->Text()` argument. I am not patching the callers to clear the label instead: the formatter keeps no state, so it is easier to test. The header comments need rewording to match. The rules test that expected "9.99" to be kept also has to change. It should check tenths from 10 on (12.54 gives "12.5") and a negative value beyond 10 (-12 gives "-12.0"). I keep the bounds below 10 as they are in both functions.

The view test should run one motion after another without friction: 0.5, 12, -3, 10.5, then 100. The order matters because it catches a stale value. For example, 10.5 coming after -3 would previously have shown "-3.0". For each of Plots, Energy and Phase, the test finds the label to the right of the "Maximal Velocity" caption on the same row and checks its text. It also checks that the text's horizontal advance fits the label's contents width. "100.0" is the widest text, so the label widths probably still need a look.